A subclass of the native ticker thread class breaks when it is built. If the subclass has its own mixin or base whose `__init__` needs arguments, creating the ticker fails. The ticker should start its thread base no matter how a user composes subclasses, so that normal subclassing keeps working.

Right now `ticker_init` copies `super().__init__()` by calling `PySuper_Type` with `g_ticker_type` and `self`, and then calls `__init__` on that with no arguments. Zero-argument super follows the MRO of `type(self)`. With a plain ticker, the next class after ours is `threading.Thread`. In a subclass that mixes in another class, the next class may be that mixin, and it gets called with no arguments. A mixin that needs some then fails with a TypeError at construction.

I'll call the base class directly: `__init__` looked up on `g_ticker_type->tp_base`, with `self` passed as its one argument, through `PyObject_CallMethodOneArg`. This is `Thread.__init__(self)` spelled out. It skips building the temporary super object, and it keeps the existing `return -1` on failure. I don't keep the cooperative super chain. That chain assumes every class on it takes no arguments, and that is exactly what fails. Subclasses that want their mixins initialised have to do it themselves. A test should define a ticker subclass with a mixin that requires an `__init__` argument, check that construction succeeds and `task_info` is set, and check that the plain ticker still starts and runs.